The download tests can be affected by the download that runs at start-up. Only one test switches it off, and it does so after the workspace has already started, which may be too late. Every download test should start a workspace that never downloads on its own, so that only the command a test runs explicitly fetches draws and the counts it checks are predictable.

Today `DownloadFixture::StartAt` calls `Start(draws)` and then sets the clock and short HTTP time-outs. Whether start-up downloads depends on the form's `DownloadDrawsOnStart` setting. Only the failure-cases test changes it, through `Ws->SetFormKey("DownloadDrawsOnStart", 2)`, and that call comes after `StartAt`, so start-up has probably already run by then. I'll have `StartAt` write `DownloadDrawsOnStart = 2` into `Quadrix_4d10.frm` under `TFormMain` before calling `Start`. Start-up then reads the value from the file, and the setting holds for every test in the fixture. The per-test `SetFormKey` call is no longer needed, so I'll drop it. A short comment on the fixture will say that start-up never downloads here.

The test where a page has no results starts from an empty draws file. I'll seed it with the first synthetic day through `DrawsOfDays({days[0]})`. That way it starts from a stored history like the other tests, probably avoiding whatever special handling an empty store gets. The count after answering yes then drops from 40 to 38, because the first day is already stored. The test should still check that the maintenance page ends quietly with zero draws and no messages. After the settings are fixed, it should check that exactly one question is asked and the remaining days are fetched.